The test runner starts the offscreen platform with its default screen. That screen is smaller than an office desktop, so windows get fitted smaller than they would be on a real screen. Tests about window sizes and fitting then check the wrong layout. The tests should run on a desktop-sized screen by default. Someone who passes a -platform argument should still be able to choose another platform or screen.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen", and only after that creates a QTemporaryDir and points LORVAN_HOME at it. The offscreen plugin's default screen is 800x600. Any code that fits a window to the available geometry shrinks dialogs and edit frames further than a normal desktop would. The new window-fit tests measure against the screen's room, so they need a realistic screen.

The offscreen plugin accepts a configfile option with a JSON screen list. I'll write screen.json into the temporary home: one 1920x1080 screen, 96 logical DPI, dpr 1. Then I point QT_QPA_PLATFORM at "offscreen:configfile=<path>". The temp dir already exists at that point and lives for the whole run, so the file persists. If opening the file fails, the test probably just runs on the default screen. An explicit -platform argument still takes precedence over the environment variable, which lets the labelled runs use smaller screens such as 1366x768 or 1024x600. The fit tests should check that the primary screen's available geometry matches what was configured.